The batch conversion loop and the out-of-memory reserve it relies on live inside the command-line front end, so nothing else can drive a batch of files through them. I want the batch run and its memory handling to stand as their own layer that the console only plugs into. The detect-only report must keep behaving exactly as users see it now: same tab-separated lines on standard output, same labelled error lines on standard error for several files, with the status line cleared first, and same out-of-memory reporting.

ReportDetections walks the files, marks the untold ones and refills the memory reserve before each, then builds a ConsoleView per file with a label (the file name when there are several, empty otherwise) and a callback that clears the status line. It uses that view for two things: the unspellable-name error and the failure notice from an engine::Exception. The memory reserve functions are moving into the batch namespace, so these calls take the batch:: qualifier and the include path changes. The only changes to those calls are the qualifier and that path.

The bigger issue is ConsoleView. It is being reshaped to serve the batch driver, taking the status line and a several-files flag rather than a per-file label and a clear callback, so the per-file construction here no longer fits. I could bend the new view to carry a label per file, but detection only ever prints two kinds of error line, so it is simpler to format them directly: build the text with LabelledLines from the label and either engine::UnspellableNameText or engine::FailureNoticeText(failure), then clear the status line and write to err with a flush. I build the string before touching the status line, so an allocation failure while formatting leaves the display as it was and falls to the bad_alloc handler.

Elsewhere, Run and the two platform entry points switch to batch:: too, and RunParsed hands conversion to batch::ConvertBatch. Tests should pin down that a single file's errors carry no label, several files' errors do, the status line is cleared before each error line, the final untold list is emptied after the loop, and results still reach standard output unchanged.